Listing a large folder is slower than it should be. The file statuses are read one by one on a single thread, while the names are ordered on a second thread as they arrive. The statuses should be read from several threads at once, and the name ordering should not take cores away from that work. The listing order must stay exactly as it is now: by the collator, ties broken by the names' bytes, and equal names kept in their first order.

Today `NameSorter` takes each name through `Add` as the listing reads it. It makes collation keys on a thread of its own, merging runs, and `Order` returns the final indices. `NameCollator::Key` hands out a `QCollatorSortKey` for that purpose. The design assumes names trickle in while one thread queries statuses. The folder scan is moving to a different shape: it reads every candidate name in one pass, then queries statuses in chunks from whichever threads are free. Once all names are known up front, a streaming sorter buys nothing, and its extra thread would compete with the query threads. So I drop `NameSorter` and `Key`, since keys will probably be made in bulk elsewhere. I add an ordering function that runs on the calling thread alone, so that thread can sort while the others query. Every remaining user of `Key` or `QCollatorSortKey` still needs a look.

The order has to match `NameOrderOf`: collator first, `CompareNameBytes` on ties, and stable for equal names. Entries that vanish before their query are dropped after ordering, not before. Tests should pin down that the single-thread order equals a stable sort by the collator over many random names. They should also check that bulk-made keys order names exactly as `QCollator` does across locales with their own rules for accents, letter pairs, case and digits.